The millisecond clock wraps around. Code that subtracts or adds clock times with plain int arithmetic can overflow, which is undefined behaviour, and gives wrong results across the wrap. Timing comparisons need a supported way to stay correct when the clock wraps.

ClockMillis returns an int, and callers such as the X11 sleep test compute elapsed time as ClockMillis() - start. Near the top of the range that signed subtraction overflows, which is undefined behaviour, so elapsed times and deadlines can come out wrong around the wrap. I want two small helpers next to ClockMillis: one that returns the milliseconds from an earlier time to a later one, and one that adds an offset to a time. Both cast to uint32_t so the arithmetic wraps modulo 2^32, then cast the result back to int. The header should say that this is correct for times less than 24.8 days apart. It should also say that the difference is negative when the "now" argument is actually earlier, so callers can order two times by checking its sign.

Doing the cast in every caller would spread the trick around and invite mistakes, so it belongs in one place. The tests should check differences and sums that cross from INT_MAX to INT_MIN in both directions, a crossing through zero, and an equal pair. Existing callers, including the sleep test, then switch to MillisSince. Other callers probably need a look too.